The published catalogs in the team library pack their records into rows with a chunk size of their own, smaller than the one the SQLite index uses for the same records. A catalog therefore gets packed twice in two different ways, and the library's rows do not line up with the index's chunks. I want a published catalog's records stored in exactly the chunks the SQLite index uses, so that one packing rule serves both. Searches, lookups and path reads over published catalogs must keep returning the same records, and round trips to the server must stay reasonably sized.

Today the Postgres side defines its own chunk size, kPgChunk at 32 records, with PgChunkFirst computing the first record of the row that holds an id. The comment justifies the smaller size by noting that every row a hit needs travels to the client whole. Everything on the read side keys off this value: Lookup finds the chunk by PgChunkFirst, the trigram list decoder maps ids to chunk firsts, the batched reader groups ids by chunk, and the paths query builds its SQL with this size to map each "ups" id to the first of its row. Publish flushes a row whenever id % kPgChunk == 0.

The mismatch with the SQLite index is the problem. The records comment already says the rows are packed "as the SQLite index packs them", just at a different count per row. I'll drop the private constant and helper and use the index's own kRecordChunk and RecordChunkFirst everywhere. That keeps a single definition and makes the two layouts identical.

For publishing, I'd rather not keep a modulo on the id at all. The chunk builder already knows its capacity, so flushing on chunk.Full() lets it decide when a row is complete and keeps Publish correct if the chunk size changes again. This still depends on ids running contiguously from 1, because readers locate a row by RecordChunkFirst(id). If ids had gaps, a full chunk would no longer start at the computed first. I believe the publish loop numbers records densely, but that needs a look. The final partial chunk is still flushed after the loop, as before.

Larger chunks mean each row carries more bytes, so the read limits should shrink so a round trip stays about as heavy as it is now. I'll cut kChunksPerRead from 2048 to 512 and the cursor fetch from 256 rows to 64. The fallback batch in the candidate reader also drops from 256 to 64, and the check that ends the fetch loop has to compare against the same 64 rows, or the loop stops early or runs one fetch too many. The quarter ratio assumes the shared chunk is about four times the old 32. That is probably the case, but I should confirm it against kRecordChunk's definition rather than take it for granted. The paths query needs no structural change, because it already builds its SQL from the chunk size as a string. Passing kRecordChunk there keeps the in-SQL arithmetic matching RecordChunkFirst.

One edge case is catalogs published before this change. Their rows are keyed by the old 32-record firsts, and lookups with the new size would miss or misplace records. I need to check whether the schema version or migrations force a republish, or whether old tables have to be dropped. The benchmark's storage report is being reworked alongside this, so its per-table figures will reflect the new layout.

A test should publish a catalog whose record count is not a multiple of the chunk size. It should then look up records at the first, last and boundary positions of chunks, including the trailing partial chunk. It should run a trigram search and a short folded-name search whose hits span many chunks, enough to exceed the few-chunks path and exercise batching and the cursor loop. It should also confirm that every hit's folder and disk path resolves through the paths query.